The DamagedPackageInstallsNothing test is flaky when the package is checked after the start. The damaged-package check can end the wizard before the robot reaches the copy page, so the navigation assertion fails. The test should still confirm the single damaged-package message and the exit code.

Today, when `c.atStart` is false, the test asserts that `wiz.ToCopyPage(kProduct, install)` succeeds, then answers the popup reading "安装文件已损坏，请重新下载。" with IDOK. The integrity check runs on its own schedule, though. It can fire while the robot is still clicking through earlier pages, pop the message, and end the installer. When that happens the robot never sees the copy page, `ToCopyPage` returns false, and the ASSERT fails even though the product behaved correctly. The at-start case has no such race, so I leave it as a direct `Answer`.

For the later case I stop treating navigation as something to assert. I set `wiz.rule` to answer any popup with IDOK and call `ToCopyPage` while ignoring its result. Then I use `robot.WaitUntil` with a 30000 limit, calling `wiz.AnswerPopups()` on each pass until the robot is no longer running. The test then pins down that exactly one popup was recorded and that its text is the damaged message. The existing `WaitForExit` and `EXIT_DAMAGED_PACKAGE` checks stay as they are.